Indonesian text with Roman numerals after words of rank, grade or part reads badly today. "kelas X" with a single capital letter, "golongan IIIa" with a small letter glued to the numeral, and ranges like "Bab I–III" are not spoken as numbers. These are common in civil-service grades, school classes and chapter references. They should be read as numbers, with the letter spelt after the number and a range read with "sampai".

The current `RomanWords` record carries only the `context` words, and `roman::expand` reads a numeral after one of them. Judging by the rank tests I want ("abad X" must stay as written), a lone letter like X is not taken after a context word, probably on purpose, because single capitals are often just letters. After a rank word such as "kelas" or "golongan", though, a lone I, V or X is almost surely a number. The same holds for forms like "IIIa" and "I–III", which the plain reader does not cover. Rather than loosening `expand` for every context word, I add a separate list to the record. It has `ranks` and a `range_word`, both defaulting to empty so existing records like `kWords` keep working. I also add a separate pass, `expand_ranks`, which does nothing when `ranks` is empty.

The pass matches `kRankNumeral`: one to seven of I, V, X, an optional small letter, and optionally a dash (hyphen, en or em dash, with blanks around it) and a second numeral. It accepts only standard numerals from 1 to 39, so "IIII" and "IIX" stay as written. In a range, both ends must be valid, so "I–IIII" stays whole. The preceding word is checked with `ContextWords::precede`. The regex takes capitals only and needs a word boundary, so "VIP", "Xyz" and small "x" are left alone. Possessive quantifiers keep it linear. Tests should pin the cases above, a record without ranks, and long chains like repeated "kelas XXXIII-" ending in "V", plus a very long run of I. The Indonesian resources need a rank list and "sampai".